A policy file or an event line that holds a raw NUL byte is read only up to that byte. Whatever follows it is silently dropped, so broken or tampered input passes as valid. Such text should be refused as not valid JSON, with the byte's position given in the error. An escaped \u0000 inside a string must keep working.

Today parse_json_strict hands the text straight to the parser, with a callback that tracks the seen keys of each open object and the depth. The parser treats a NUL byte as the end of input. So `{"name": "p"}` followed by a NUL and more text parses as if the tail were not there. No JSON text can hold a raw NUL, because inside a string it must be escaped. That makes refusing it outright correct, not just cautious.

I could try to make the parser consume the whole view, but a plain find for '\0' before parsing is simpler. It also lets me report the offset in the JsonParseError message. Tests should cover a NUL followed by more JSON and a trailing NUL alone, and both must throw. A string containing \u0000 must still decode to a three-byte "a\0b". The event-line reader probably shares this path, so its accepts-the-same-lines test should gain a line with text after a NUL.